While the suggestion list is visible, asking for the same request again after the pause skips the search if nothing relevant has changed. That way a selection made with the arrow keys is kept. Today the test for "nothing relevant has changed" uses a hand-kept set of twelve configuration switches. That set can drift from what actually shapes the ranking, so a settings change can leave a stale list on screen. The list should be refilled whenever the ranking inputs differ, and kept otherwise.

In TSkrivoExpert::Suggest, a TSuggestFillKey is built from the request, the notifier, the list origin, the line height and the code page. Its last part is a std::array<int, 12> produced by RankingSwitchesOf(cfg). If the list is visible and FFilledFor equals that key, the list is marked filled and left alone. The ranking itself is driven by RankingOptions, which RankingOptionsOf builds from the config and the frecency store. So two separate projections of the config exist, and only one is checked for staleness. Any option that RankingOptionsOf reads but the array omits escapes the check, and so does whether frecency is attached at all. Each new option also has to be remembered in both places.

I'll key the cache on the RankingOptions value itself. To do that I build it before the key instead of after the sources are set up, and give RankingOptions a defaulted operator==. The fill-key header then includes the ranking header instead of <array>. Any nested member needs equality too, which is why CandidateRules gets a defaulted operator==, since it is probably part of the options. I'll check whether other members need the same. The smart pointer is still null when the key is built, because SmartRequestAtCursor runs later. The key therefore compares the options before the cursor context is added, and a comment on the member says so. The frecency pointer compares by identity, so learning that changes the store's contents is not seen by this check. That is no change from how the switch array behaved.

Tests should pin three things. First, an identical repeat request with a visible list keeps the arrow selection. Second, toggling a setting that feeds RankingOptions forces a refill. Third, enabling or disabling frecency also forces a refill.